When memory is so tight that a program can barely start, it can die without printing its out-of-memory message, because even throwing bad_alloc fails. Every program should still report the shortage in that narrow band, and the fault-injection test should exercise it.

The OutOfMemoryIsAMessage test now runs each program under ulimit -v from 4000 to 12000 KiB in 100 KiB steps. When a run fails with a non-success status, it expects the program's message to appear and counts it as having run out. That coarse sweep can step right over the thin band just above the point where a program can start at all. In that band the runtime cannot even allocate the bad_alloc exception, so terminate is called. The main functions of glyphrot and trivolta catch bad_alloc, but that does nothing once terminate is called, so the message is lost. The other files deal with this through a terminate-time reporter that takes the same message text, stream and status as the catch block.

In the test, I start the coarse sweep lower, at 1000, and record the first limit at which the status is not 127, meaning the program started. Then I sweep finely, in 10 KiB steps, from 100 below that limit to 300 above it. The fine sweep runs only when a start was found. Both sweeps share one lambda, so the message check stays the same in each. The fine steps have to be narrower than the band for the test to hit it.